The activity chart has no proper role for screen readers. Today it is reported like a generic widget, even though its accessible description explains the data. Assistive technology should announce it as a chart, in line with how the other design-system widgets now state what kind of thing they are.

ActivityChart is a plain QWidget. Nothing tells the accessibility layer what it is, so it is probably exposed with a generic client or pane role, and its description ends up attached to something anonymous. Other widgets have been moving to declaring their role through the AccessibleKind interface: SymbolTile, VeskMark and SymbolView report Graphic, SegmentedControl and MetricCard report Grouping, and SettingsView reports Window. The factory checks for that interface with qobject_cast and builds the matching interface, and AccessibleButton's roleOf consults it first. A dynamic role property on the widget is the other route the older button code used, but it is untyped and scattered across call sites. The declared override keeps the role next to the class.

So I make ActivityChart inherit AccessibleKind as well, add Q_INTERFACES(vesk::AccessibleKind) so qobject_cast can find the interface, and return QAccessible::Chart from accessibleRole(). I also include the header. The chart keeps keyboard focus for its arrow-key inspector, so the interface the factory builds should still report focusability and the description. That needs a look in the factory branch for AccessibleKind. A test should query QAccessible::queryAccessibleInterface on a chart and assert the role is Chart and the description is intact.